A program can open the tape drive close-on-exec, write to it, hand it through posix_spawn's dup2 file action to a child as standard output, then keep writing. Nothing checks this. The tape must hold the parent's block, the child's, the parent's next, then a filemark.

When a descriptor arrives without state handed over by a fork, Inherit falls back to StateOfParent. That function looks through the parent's /proc fd entries for the memory file whose descriptor_dev and descriptor_ino match. It calls MoveHigh on the match straight away, before Inherit has mapped the state or checked ImageInPlace. If MapState then fails, Inherit returns with state_fd still open, so the descriptor leaks. I want StateOfParent to hand back the plain descriptor. Inherit will close it on every failure path and move it high only once the state is usable. Descriptors that came through the fork path still go through KeepInternal. I also give Local's state_fd a default of -1.

For the test I add a spawn-dup mode to libc_client. It shares the spawn plumbing with spawn-open through a common helper that runs echo. The sharing test should expect no output on stdout and these tape contents: "parent", "child\n", "again", then a mark. This fixes the order and block boundaries across both processes. It also shows the closing mark is written only once, after the parent's last close.